The frequency and pitch lookups used during rendering, and the modulation divisor built on them, are copied into each render pass and written out again inline in the scheduler. The copies already differ in small ways: one pass uses a named helper for the modulation factor while another spells the formula out inline. That makes drift likely. I want one shared definition that the passes and the scheduler all use, with unchanged output. The separate reference implementation used for checking must keep compiling and keep its own independent copies, so it still catches a mistake in the shared code.

Right now each render pass that needs the source frequency or the bent target frequency at a position defines its own freq_at and pitch_at in an anonymous namespace. Each one wraps series_value_at with the same limits: 1.0 and 55.0 with freq_avg as the fallback for the frequency list, and 1.0 and 1.0 with target_freq for the pitch series, returning target_freq outright when there is no pitch_freq. The resampling pass also has a modulation_factor. The envelope/breath pass writes that expression out inline. run_schedule computes all three inline with series_value_at. Those are three copies of the same lookup rules.

I'll put freq_at, pitch_at and modulation_factor in the header that declares RenderShared, as inline functions in namespace velorin with short comments. Then I'll delete the per-file copies and rewrite run_schedule's per-sample frequency as pitch_at(sh, j - 0.5) divided by modulation_factor of freq_at at the same s position. The header now has to include the kernels header, because series_value_at is declared there. Inline functions in the header seem better than a separate source file. They are one-liners called in tight per-sample loops, and keeping them next to RenderShared documents which fields they read.

The reference file is where it gets tricky. It sits outside namespace velorin and defines its own freq_at and pitch_at in an anonymous namespace, taking the same RenderShared. Once the header declares velorin::freq_at with the same signature, an unqualified call like freq_at(sh, c) finds the local function by ordinary lookup and the velorin one through argument-dependent lookup on RenderShared. That is ambiguous, so the file would probably stop compiling. I could delete the reference copies and call the shared ones, but that would defeat the purpose. The reference exists to compute the same result independently, so a wrong bound or fallback in the shared helper should show up as a mismatch rather than being silently copied into both sides. So I'll rename the reference versions to ref_freq_at and ref_pitch_at and update every call site in the reference resampling and envelope/breath passes. Its own factor helper has a different name, doesn't clash, and stays as it is.

For edge cases I need to be careful that nothing changes numerically. The scheduler's old code started from target_freq and only consulted the pitch series when pitch_freq was set. That is exactly pitch_at's early return. The inline modulation expression, (freq_avg / F) * m + (1 - m), matches modulation_factor term for term, so the floating-point order of operations should be preserved. Any other file that still defines a local freq_at or pitch_at while seeing the header will hit the same ambiguity, so I should search the project for leftovers.

Tests should confirm that renders from the production passes still match the reference passes to the existing tolerance, both with and without a pitch bend, and at modulation 0, 1 and somewhere in between. A scheduler-level check that the per-work-unit target frequency is unchanged would guard the inline rewrite.